Sometimes an examination's row in table zhu is deleted after an earlier save wrote it, for example in the case browser or by another program. Saving that examination again then quietly makes the row again, or reports success while writing nothing. The save should not recreate the deleted row. It should still keep what was typed and tell the operator plainly that the row was not written.

At present, insertCurrentRecord deletes every row of the number and adds the new row. If no row of the number is left, it simply makes one, even when an earlier save of this examination had already written it. updateOpenedRecord treats an empty recordset as "nothing to write" and sets ok, so the operator believes the save worked. markRecordPrinted loops over zero rows and probably also ends up reporting success. In each case the cause is the same: an empty recordset is not told apart from a row that has gone missing.

I will have each function report rowGone and return before writing whenever the recordset is empty. For insertCurrentRecord this applies only when input.rowStored is set, because a true first save must still be able to create its row. Reporting the case is better than quietly recreating the row, which would undo someone's deletion. Other code has to follow: the journal has to carry rowStored, and the save run has to still put the files in place while reporting that it is not fully ok. Recovery also needs its own message for this case. Tests should check that a stored row deleted from zhu is not recreated by any of the three paths, while a first save still inserts its row.